When an exFAT volume is opened in Advanced mode, the options page builds its heap-offset choices and cluster-size hint from a second raw read of the boot sector. It then overwrites the first heap offset the search found instead of relying on the exFAT reader. This page should agree with what the Advanced scan itself uses: the boot sector's heap offset first when the boot sector is sound, the boot sector's cluster shift ahead of 8–11, and counts in the message matching the lists. The combo boxes also need to show their texts without stretching across the dialog.

Right now `runExfat` fetches `bootSector()` bytes on its own, separately from `exfat_->readBootSector()`. It collects `findHeapOffsets(max_)` into a vector. When the boot sector is valid and the vector is non-empty, it replaces `heaps[0]` with the boot sector's `le32` heap offset shifted by the bytes-per-sector shift, and writes the vector back into `exfat_->heapOffsets`. The sectors-per-cluster shift is also pulled from those raw bytes. So the page patches the reader's state from outside. Whatever candidate sat in slot 0 is lost rather than moved. The second read and the reader's own parse can also disagree.

The comment I want here says the Advanced scan puts the boot sector's offset first the same way. The ordering should therefore live in the exFAT reader, and this function should only consume it. I'll check that `findHeapOffsets` really puts the boot sector's offset first when the boot sector is valid, and that a `sectorsPerClusterShift()` accessor on the reader exists or gets added. Then `runExfat` keeps only the counts of FAT positions and heap offsets. It builds the numbered lists from them and inserts `sectorsPerClusterShift()` ahead of "8", "9", "10", "11" only when `valid`. The extra `bootSector()` read and the write-back go away. If the boot sector is invalid, the cluster list is just the four defaults.

Separately, the dialog's combo boxes should be 260 wide with the stretch moved to column 2, so the lists stay as wide as their texts need. A UI test on a small mkfs.exfat image should pin down the structure label, a visible heap list, "FAT64_ENTRY:0" as the first entry, and the cluster list ending in 8–11 after the shift. It should also check that the message's two counts equal the structure and heap list counts, and the "Parsing done.Click Next to continue." status.